The generator benchmark still collects each run's numbers as a vector of strings. The window no longer works that way, so its timing and peak memory say little about a real run. It should measure what the window actually does, only without showing anything.

Today BM_GeneratorCore drives a GenerationRun batch by batch. It appends each batch of QStrings to a std::vector, checks that the total equals n, and then records peak_MB. GenerationRun::keep now hands back entries in the list's own form rather than strings, so this loop no longer compiles. Even if it did, it would measure string storage the window does not keep. I could decode the entries back to text, as runToEnd in the tests does, but that would bring back the very cost the new form avoids. Instead I keep the results in a ListModel and append each batch with add(fresh), the same call the window now makes.

The check becomes results.count() != n, still skipping with "wrong count". I can drop DoNotOptimize, because the model's appends have side effects and count() reads from the model. There is one thing I still need to look at. ListModel queues publish through the event loop, and the benchmark never runs one. I need to confirm that count() reports the appended entries without a publish, so the check stays meaningful.